After more edits than the undo store can hold, undoing every step it still keeps brings back an older edited picture, not the file's. The preview then counts as unchanged: it can be replaced without the unsaved-changes question, and File › Save is disabled. The document should count as changed exactly when the picture differs from its file, including when the way back to the file has fallen out of the store. Otherwise edits are silently lost.

Today Modified() simply returns CanUndo(), so "changed" means "the undo store is not empty". That is right as long as the store reaches back to the loaded or saved picture. Once more than UndoLimit edits are made, the store drops its oldest copy, which is the file's own state. After undoing everything left, the store is empty, Modified() says false and MayReplace lets the picture go without asking. The File popup enables TBSave from CanUndo() and has the same flaw, so I'll switch it to Modified().

A plain count of stored steps can't express this. I'll keep a counter of edits since the last load or save: SaveUndo increments it, and Undo decrements it only when the pop actually returns a picture. I'll also keep a flag that records whether the file's state has been pushed out. That happens when a push meets a full store while the edits since save are at least the limit, because the step being dropped is then the one that leads back to the file. Modified() becomes "counter non-zero or flag set". Undoing a few steps and editing again keeps the counter consistent, since the store never holds more steps than there are edits since the last save. Undo and SaveUndo move out of line. Everything that empties the store (Close, Save, both outcomes of the gate) must also reset the counter and the flag, so I'll route them through one private helper. I'll drop the public ClearUndo so the store can't be cleared behind the counter's back, but any callers of it still need checking.

A test should run load, N edits, M undos, and check Modified(). It should cover 0/0, 3/3 and 5/5 as unchanged, and 3/2, 6/5, 6/6 and 9/5 as changed. It should also check that answering No at the gate leaves the document unchanged.